When the section table editor is cancelled, the frequency field eW stays disabled even though nothing changed, so the user can no longer enter a frequency. Cancelling should leave eW as it was. Separately, recalculating should refresh an open results list so that it shows the new results.

Today sB_3Click disables eW before it even checks that the current member has a first element record. It then runs tableEditor_, and if that returns nothing it simply returns, leaving eW disabled. A cancel therefore changes the window state, and the user can no longer type a frequency. I will remember eW's enabled state before disabling it and restore it when the editor comes back empty. I restore the remembered value rather than forcing it on, because eW may already have been disabled for its own reasons. The early return when there is no record still leaves eW disabled, as it does now, and that probably needs a look. The new-section dialog in sB_1Click gets the same treatment for both the text and the enabled state.

In rG_RClick I set resultsListDue_ before recalculating. That way the open results list gets refilled after the handler finishes, instead of showing stale rows.

A test should open a cantilever at 100 rad/s and cancel each of the three buttons. It should check that eW is back to its earlier text and enabled state. It should also check that Calculate still gives the base moment at 100 rad/s and not the static value.